In the cold-open benchmark, the project's query path always runs before the raw SQLite path on each freshly opened file. Whatever the system keeps of the file can favour whichever side reads second. The comparison should not systematically favour either side, so the numbers can be trusted.

In BM_View's cold mode, each iteration opens a fresh ColdOpen with timing paused. Then it times compare.project running firstRows on the project's db, and after that compare.raw running rawFirstRows on a statement prepared from the raw connection. The order is fixed. When the second side reads the file, the first side has already touched it since both connections opened, so what the system holds of the file may be warmer or colder for it. That skews the SideBySide comparison in one direction every time.

I'll keep a turn counter outside the loop and wrap each side in a lambda. Odd turns run project then raw, and even turns run raw then project. Over many iterations each side goes first about half the time, and that is simpler than reopening the file between the two reads. The warm path, the pause around creating and resetting fresh, and the cells and rawCells results stay the same. Any check on the cell counts should still pass in either order.